The real-time clock audio device wakes its thread every sound-card period, about 43 times a second, though no one waits on a quick answer in that mode. Each wake-up costs more than the mixing it does. It should wake far less often, without drifting or starving the mixer.

Today runRealTime sets its block to kFrames, 1024 frames, which is 23 ms. It paces the blocks by counting the frames it has rendered, so the clock does not drift. That accounting keeps working at any block size, so I only need to change the size. I am making it a file-level constant of 16384 frames, 372 ms, which means under three wake-ups a second. kFrames stays as it is for the unpaced path, where blocks go out as soon as they are queued. This is the cheapest fix. Keeping the 23 ms period and trimming the per-wake work would not cut the wake-up cost itself.

The larger block only works if the rings can absorb it. The music rings hold far more than one block, and the voice ring holds a second, so a 372 ms pull fits. The decode thread also has to be woken by what a block changes, not by a steady period. Those are the mixer's wake rules, and a test should pin them. Because block is a local std::array, it grows sixteen-fold on the stack, and I still need to check that the thread's stack has room for it.